Today a damaged input file is read to exactly the sample count found at opening. If the decoder stops early, silence is made up to reach the count; if it gives more, the extra is dropped. The damaged-input sweep checks for that fixed length. The wanted outcome is that damaged data reads to where the decoder really ends, with nothing invented, and that the reader reports how far that end is from the opening count. The sweep has to check this new behaviour, and its summary should describe mutants by how far their end is from the count.

The mutation test opens truncated and byte-flipped files and reads each to its end. It then asserts that the frames delivered equal d.sampleCount, the count from SampleCount() at opening. It also caps sampleCount at 4096 times the byte size so a claim cannot lead to endless silence. That check only holds because the decoder pads or trims to the count. Once the decoder stops padding to the count, frames() can differ from sampleCount, and the difference shows up as LengthCorrection(), which becomes framesRead minus sampleCount at the end.

I am not dropping the length check, because that would weaken the sweep. Instead I pin down the new relations. The frames collected must equal FramesRead() at the end, which readAll now records in d.framesRead. The frames must also equal sampleCount plus correction, so the reported difference is exact and no made-up samples are hidden. Because reading no longer stops at the count, the byte bound has to cover what was actually read as well as the count. I compute the bound once and apply it to both sampleCount and frames(), and the failure message shows both numbers. This guards against a damaged stream that decodes on without end; the reads < 2000 check still limits the number of calls.

The header comment and the cleanup summary also change, because "length made good" no longer describes what m_corrected counts. It now counts mutants that end away from their count. The requirements that more than 100 mutants open and more than 10 are refused, with refusals naming "mutant", stay as they are. The decoder's read() and lengthCorrection() semantics change elsewhere. Other tests that compared against the count probably still need a look.